When a monitoring event comes from a code object that is not the one the current frame is running, the frame record names the wrong place. Its path, line and qualified name all come from the frame, not from the code the event is about. Pending assignments noted at a store instruction have the same mix-up: they take the frame's current line. The records should name the event's own code object: its file, its line at the event's offset (or its first line when no offset applies), and its qualified name. Tools reading a trace need to find where the event actually happened.

Today `write_frame_with_serializer` takes everything that names the record from `filename_with_lineno(frame)`: code object, file name, line and `CodeFacts`. It then calls `write_qualname(qualname_text, frame, where.facts)`, which in its fast path asks the frame for its code via `PyFrame_GetCode`. So the record can only describe the frame's own code. The monitor callback does receive the event's code object and offset, but they are dropped before the record is written. When the two code objects differ, the path and qualname describe the wrong function.

I plan to pass the event's code object and a line down to `write_frame_with_serializer`. Inside, I keep `where` as it is, because the frame's own code object lays out the slots the locals are read from. I add a small named tuple of code, file-name text, line and facts, chosen by a helper. When `event_code` is null or is the frame's own code, the helper returns `where`'s fields unchanged, so the common path costs nothing extra. Otherwise it checks `PyCode_Check`, reads `co_filename` (raising through `conversion_error` if it is not a str), and gets facts via `code_facts`. It takes the line from `event_line` when that is non-negative and from `co_firstlineno` otherwise, clamped at zero. The filename text borrows from `where.filename` or from a `Utf8Text` that the tuple itself owns, so the string view stays valid for as long as the tuple does. I considered simply swapping the frame for another object, but locals and slot layout really do belong to the running frame, so only the naming moves.

Edge cases. A non-code `event_code` gets a TypeError and `throw_py`, matching the PyErrSet contract callers already handle. An offset outside the code, or a negative one, yields -1 from the monitor's line helper; the frame record then falls back to the first line, and a pending assignment to the frame's line. A negative `co_firstlineno` is clamped to 0, and a negative `PyCode_Addr2Line` result falls back to the first line.

Other code has to change too. `write_qualname` and `get_qualname` need a code parameter, with null meaning the frame's own code, and `cached_qualname` must use the given code rather than `PyFrame_GetCode`. `record_event` and `add_frame_record` need defaulted `event_code` and `event_line` parameters so existing callers keep their behaviour. `on_event` needs the offset, and `note_store` needs the code and offset so that pending assignments are named the same way. The monitor's line helper returns -1 when the frame runs that code, so the frame's own line still wins there. The plugin processors' lightweight flag is a separate matter being touched alongside; it is worth checking that it does not interfere.

Tests should cover several cases. A record whose event code equals the frame's code is unchanged in path, line and qualname. An event for a different code object gives that code's filename and the line of its offset. A negative offset gives the first line. A non-code object or a non-str `co_filename` raises rather than crashing. The qualname of the event code appears on both the 3.11+ fast path and the general path.